Today the download path reaches straight into swarm-mode code. Every swarm hook checks on its own whether swarm mode is on. The swarm module also sends IHAVE packets itself when a chunk finishes. Chunk bookkeeping is kept in plain linked lists that are walked linearly: the list of chunks still to fetch, and each peer's announced chunks. I want the scheduling behaviour chosen in one place and the engine to do the packet sending. I also want pending chunks and peer announcements tracked so lookups don't scan lists. Downloads, aborts and shutdown must keep that tracking consistent.

The download code is hardwired to swarm mode today. `completeDownload` calls `swarm_download_finishing`. `chunkReceiveFinished` calls `swarm_chunk_written`, which returns early unless `config->swarm` is set. Otherwise it clears the sender's `unanswered` count and records the chunk with `store_add`. It then loops over every peer, and `announce_if_wanted` builds a one-item chunk list and calls `sendIHave`. So the swarm module decides who is told and also sends the packet itself. The written node is dropped from `to_fetch_list` by a local `unlink_chunk` that walks the list. `releaseConfiguration` frees each peer's `chunks_of_interest` list, which IHAVE handling filled after linear `chunklist_find_hash` checks against both the fetch list and the master list.

I am routing these decisions through a policy object reached with `schedule_policy(config)`, and giving the engine the job of sending. The other way, suggested by the current code, is to keep a `config->swarm` guard in each swarm function. That spreads the mode check around and keeps I/O inside a module that should only decide. With a policy table, `download_finishing` and `chunk_written` are plain hooks, and `tell_of_chunk` answers yes or no for one peer. A new local `announce_written` calls `chunk_written` first, then walks the peers, skips our own identity, and sends a one-chunk IHAVE wherever the policy says yes. I copy the chunk into a local item with `next` set to null, so the IHAVE carries just that hash and never the rest of the fetch list. The swarm version of `tell_of_chunk` keeps its TTL expiry and removes the hash from the peer's wanted list, so a peer is still told once. A non-swarm policy probably answers no and does nothing on write; I need to confirm that it keeps today's behaviour of sending nothing outside swarm mode.

For the bookkeeping, I'm moving pending chunks and announcements into a chunk index. Removing a fetched chunk becomes `fetchlist_remove(config, chunk)`. It must remove exactly the node written, not every node with that hash, because a request may name the same bytes at several places. That is why the old code unlinked by pointer. The index must respect the same rule, or a duplicate entry would be lost and the download would complete early or stall.

Lifetimes need care. Both `abortDownload` and `completeDownload` now end the download in the index with `chunkindex_end_download`, right after `forget_download_state`. In the abort path this happens before `to_fetch_list` is freed, so the index must drop any references into that list at that point and not touch it later. `releaseConfiguration` calls `chunkindex_free` before the peer records are released. Since announcements now live in the index, the per-peer `chunks_of_interest` free goes away. `swarm_peer_free` is still called for each peer.

Elsewhere, `handleWhoHas` and `handleGet` need to call through the policy, and `record_announcements` needs to use the index. Setup has to tell the index about the master list once it is read. The swarm file loses `swarm_peer_free` and its lazy allocator, so where per-peer state is now allocated and freed needs a look, probably through the scheduling code.

Tests should cover several cases. In swarm mode, a peer that sent WHOHAS for a hash gets exactly one single-hash IHAVE after that chunk is written, and no second one after a later write. Without swarm mode, no such IHAVE is sent. If a request lists the same hash twice, writing one copy leaves the other pending and the download does not complete early. An abort followed by a fresh download starts with clean index state. Shutdown in the middle of a download releases everything without touching freed lists.